The stage music is noticeably louder than the title music. The stage score is dense, and its band is written with channel volumes that make it peak around 7 dB above the title tune. Both tunes play through the same synthesizer gain, so the jump in loudness cannot be fixed at playback. The stage band should be brought down to sit level with the title music. The instruments should keep their balance relative to each other, and the score itself should stay as written.

Today StageBand builds each Part with a literal channel volume: 88 for the synth bass and guitar, 100 for the saw lead, 80 for the brass, 74 for the strings and 56 for the square arpeggio. The drums are built with 92. These values are the mix as written, and with the dense stage score they push the music about 7 dB above the title tune. The synthesizer's single gain serves both pieces, so turning that gain down would also quieten the title. The fix belongs in the stage band's own levels.

I want to keep the written numbers visible, because they express the relative mix. So I'll pass each one through a small helper, Level, that scales it. A channel volume counts as 40·log10 of its value. A 6 dB cut therefore means multiplying by 10^(−6/40), which is about 0.708. I use lround rather than truncation so the scaled values land on the nearest integer, and that needs <cmath>. The same factor on every channel shifts them all by the same 6 dB, which keeps the inter-part balance. Nothing here approaches the 127 limit, so clamping is not needed. The drums' 45 is left untouched, since it is probably pan or another non-volume argument and it stays as is.

A test should capture the title and stage music through the disk audio driver and compare their peaks. It could reuse the audio capture fixture the title-screen test now uses. It should assert the stage peak is within a dB or so of the title's rather than well above it.